Today a package is turned away as soon as any of its tables would crash libmsi, even when the caller only wants its properties. Looking up a package's product code, opening an installed product with MsiOpenProductA, or opening a database and querying only the Property table all fail on a file whose Property table reads fine. Only operations that actually read other tables should refuse such a file: opening a package to run it, installing, uninstalling, costing, or a view on another table. Reading properties should keep working, so that tools can still identify and inspect a package even when its other tables are damaged.

Right now OpenDatabase calls probe.Survives(hostPath) before libmsi ever touches the file in this process. The helper behind the probe runs ReadEveryTable, which opens the database and selects from every name in kTables. If any of those reads kills the helper, the file is rejected with kErrorInstallPackageInvalid (1620). Every path goes through this: OpenPackage through ReadDatabaseFile, MsiOpenDatabaseA, and therefore PackageProductCode and MsiOpenProductA. A bad File or CustomAction table blocks even a plain product-code lookup.

The open itself still has to be probed, because libmsi_database_new and the Property read run in our process. So I will give the probe a depth, MsiCrashProbe::Depth with kProperties and kEveryTable. Ask sends a depth byte ahead of the length and path. Serve reads that byte and calls ReadTables, which skips every table except Property unless the depth is kEveryTable. OpenDatabase asks at kProperties. The full probe moves into a new Impl::EveryTableProbed(hostPath), which runs it once per unchanged file. It records everyTableProbed on the cached databases entry, and when the probe fails it erases that entry so a later open starts afresh. If no entry is cached it simply asks again, which costs a round trip but stays correct. I could instead have probed table by table as each is read, but one extra question per file is simpler and fits the cache that is already there.

Callers then choose. OpenPackage gains an everyTable argument. MsiOpenPackageA passes true, and so do Install and Uninstall, because they go on to read everything. MsiOpenProductA and PackageProductCode pass false, since they only need properties. A handle from MsiOpenProductA can still reach CostFinalize, so that action checks EveryTableProbed before reading Component and the other tables and returns kErrorInstallFailure if the check fails. For this, Package and Database both carry a hostPath next to the Windows path.

MsiDatabaseOpenViewA is the awkward case, because it has to know what a query will read. I will add a small tokenizer, ReadsPropertyTableOnly. It splits the query into quoted pieces, words and single punctuation characters. It finds the first FROM that is not a backquoted name and accepts the query only if the next token is exactly Property, quoted or not, and nothing follows except a WHERE or ORDER keyword. The test is deliberately conservative: a comma join, an unterminated quote, a second table, or no FROM at all sends the query to the full probe. Such a query is then refused with kErrorFunctionFailed if the probe does not survive. Property is matched case-sensitively. A single-quoted 'Property' also passes, which seems harmless because libmsi should reject that query anyway.

Alongside this, the header comment on OpenDatabase needs updating to describe the lighter probe. The cache entry needs the new everyTableProbed flag, and the Impl declarations need EveryTableProbed and the new OpenPackage signature. The probe's own header probably needs the Depth enum and the new Ask and Survives signatures; I still need to check that, and any other callers of Survives.

Tests should use a file whose Property table reads cleanly but whose other tables crash the helper. With that file, PackageProductCode should return the product code, MsiOpenProductA should succeed, and a Property-only view should open, while a view on File should fail. MsiOpenPackageA should return 1620, installing should fail, and CostFinalize on a product handle should fail. There should be direct cases for the tokenizer: backquoted Property, a WHERE clause, ORDER BY, a trailing comma join, and an unterminated quote. One more test should confirm that a healthy file is probed at full depth only once while it stays unchanged.